Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned to the wrong column. This makes a formatter check fail and adds noise to later changes. Bring them back in line without changing any behaviour.

In this test file, `cellInFile` builds a `workbook::Connection` from a `CodePage(65001)`, default `RegionalSettings` and `fixedYear(2026)`, all on one line that runs past the column limit. In `workbookThatCannotOpenKeepsPathAndSheetList`, the `formatMessage` call wraps its second argument under a column that does not match the opening parenthesis. The same two patterns appear elsewhere: connection constructors in the CLI commands and the preview rig, `common::Error(common::formatMessage(...))` throws in the xls reader and writer, and misaligned parameter continuations in the sheet loader. The most likely cause is code written or edited by hand without running the formatter afterwards.

I will rewrap each line the way the formatter would. Long constructor calls break after an argument. Long throws break after `common::Error(`. The `message` initializer breaks after the `=`. Parameter continuations align with the opening parenthesis. I will not rename anything or restructure calls, because that would hide real changes among layout edits. Nothing needs a new test. The existing tests, including the exact error-text comparison in the preview test, should pass unchanged. A formatter check run over the touched files should report no further differences.